The painter's painted-rect lookup goes through the full record for every node it meets. It finds the record via the dense index and then reads its painted rectangle from the map node. The painter already gets subtree extents packed side by side in the index. The painted rect should be read the same way, so a cull-heavy paint pass does not chase a pointer into scattered map nodes for each node. This matters more now that plain text labels report tighter painted rects and are looked up often.

Today RecordIndex keeps, per slot, the id, a pointer to the Record in the std::map, a copy of the extent and the parent. extent() answers from that local copy. TrackerSource::painted_rect does something different: it calls find_record and then dereferences rec->painted. That touches the map node, which sits far from the slot array and is probably cold. The painter asks for both extent and painted rect for every node it visits, so half of each lookup misses the dense layout.

I will put a painted Rect into Slot beside extent and fill it in set() from record->painted, the same way extent is copied. I will add a painted(NodeId) accessor shaped like extent(), with a bounds check, an id compare, and null on a miss. DamageTracker gets a matching find_painted, and the painted_rect lambda switches to it. It still falls back to estimate_painted_rect when the result is null, so behaviour for unknown nodes does not change. I keep the pointer-to-record path for other callers rather than replacing it. The class comment must now say that both copies have to be mirrored on every insert, change, erase or swap. A stale painted copy would silently produce wrong damage. Every place that changes record->painted must go through set() again, and that still needs checking across the tracker.

Tests should compare partial frames against full renders with verify on. Plain labels are a good target because their painted rects now shrink to the lines. Recolouring, text edits, alignment changes, selection and border toggles should each keep the frames equal. A short start-aligned label's damage should stay narrower than its box.